The Google deep researcher can leave interactions running at the service, or trust an unfinished result. Today only cancellation triggers a cancel request. An attempt that fails for another reason, or that hits the policy's time-out, leaves its interaction running while the retry starts a new one. A stream that closes before the completion event is taken as finished if it carried text. A polled interaction that fails gives no reason for the failure.

What is wanted:
- No call should ever have more than one live interaction.
- An early-ended stream should be followed up until the interaction really ends.
- Failure messages should carry the service's errors, masked and on one line.

Today `_research` and `_research_without_progress` each build a new client per attempt through `_make_client`. They create the interaction and wrap the stream read or the poll in a try/catch. In the catch they read the coroutine's cancellation state. Only if the failure is a cancellation, or the state says cancelled, do they reset that state and call `_cancel_interaction` with the id. Any other error, such as a malformed delta, an emitter failure or a failed get, propagates and leaves the interaction running. The retry layer then starts a second one.

On the stream side, `_read_stream` simply drains the stream. If text arrived, the output is accepted even when the stream closed without an "interaction.completed" event, although the research may still be running or may later fail. Only a text-less stream triggers `_fetch_missing_text`, and that does a single get instead of waiting. The polling side's failure message shows only the status and never the record's "errors".

I want cleanup to happen on every non-success exit, not just on cancellation. So I'll wrap each attempt in `core::with_clean_up`, with a cancel callback. Hand-rolling the cancellation-state dance twice is what the current code does, and it is exactly what misses the plain-error path; a shared helper covers errors, cancellation and the time-out alike.

The cancel callback needs the interaction id, which only becomes known partway through the attempt. It also needs to know whether the interaction has already ended, since there is no point cancelling a completed or failed run. I'll keep a small shared `Run` holding `id` and `ended`. The stream loop fills in `id` from `interaction_id()` after each `next()` while `id` is still empty. The loop marks `ended` on the completed event. `_wait_for_completion` sets `ended` once the status is no longer queued or in_progress. `_cancel_interaction` then returns early when the id is empty or the run has ended.

Clients move up to the call: `_research` takes a `ClientPtr`, so other code must pass it in, one client per call shared by its attempts. The header and front-file comments need updating to match.

For the early-ended stream, `_finish_stream` does three things:
- It returns immediately when there is text and the run either ended or has no id.
- It throws when there is no text and no id.
- Otherwise it polls via `_wait_for_completion`, warning first only when text is missing. If there was text it keeps that text; otherwise it takes the record's outputs, and throws if those are empty too.

Polling with the status-check interval replaces the single get. That is the point: a stream cut short mid-research should wait for the real outcome, and a later failure should surface as a failure.

The failure message gains the joined "message" fields of `errors` via `reason_of`. The service could echo the API key in those messages, so I mask it with `net::mask_secret` against `client_params["api_key"]`. I also run it through `core::one_line`, and the cancel-failure warning gets `one_line` as well. `core::as_sentence` keeps the closing period.

While I'm here I'll flatten the delta handling into `_process_event`, returning awaitables directly. A missing delta object or type reports "a type"; a thinking delta without an object "content" reports "content.text". One compile issue: GCC 12 destroys a closure created inside a co_await twice, so the wrapped attempt is built before awaiting it.

Tests should pin down the following:
- A streamed attempt that throws from the emitter, or from a malformed event, sends one cancel request.
- No cancel is sent after a completed event or after a terminal polled status.
- A stream that closes with text but no completion event is polled until completed. If it is polled to "failed" instead, the error message includes the masked, one-line reason.
- Retries reuse one client.
- Each attempt creates its own interaction, and the previous one is cancelled before the next is created.